The language tests are split more than they need to be, and the header comment names the wrong test. It says the file runs as l10n.german with LANGUAGE=de, but the test is l10n.german_desktop. I want the file to read as one German-desktop test that still checks which catalogue is chosen, with each failure message saying which rule broke. This keeps the language coverage easy to follow and lets anyone rerun it by the name the comment gives.

Today the file has two tests. Translations.TheFirstLanguageWithACatalogueUnlessEnglishComesFirst checks chooseLanguage against kFolders: a Portuguese, Mexican Spanish, German list picks "es"; British English first picks ""; and a missing catalogue folder picks "". GermanDesktop.MenuAndPreferencesSpeakGerman then asserts that installTranslations(kFolders) gives "de" and checks the menus and preferences. The catalogue checks pass explicit language lists and folders, so they do not depend on LANGUAGE. They can sit at the top of the German desktop test without any change in meaning. I fix the header comment to name l10n.german_desktop and rewrap it.

I keep them as EXPECT_EQ and put them before the ASSERT_EQ on installTranslations. That way a missing LANGUAGE=de still reports the chooser results before the test stops. The English case gets an "English first" message to match the existing "no catalogue, no language" one, so each expectation explains itself. How the test is registered and named in the build still needs a look, to be sure the name in the comment matches. The menu and preferences checks after the ASSERT are left alone.